A default viewport on a layout sheet comes out wrong in two cases. When the page has an x or y offset, the viewport is not centred in the printable area: it keeps its distance from the sheet edge and ignores the offset. When the drawing is wider than the viewport's shape, the default view cuts off its sides instead of showing the whole drawing. Both should work so that a new viewport shows everything and sits in the right place.

Today viewportDefaults centres the viewport at half its size plus viewportInset. That ignores page.xoffset and page.yoffset, and it adds the inset in millimetres to a value that is in drawing units. The printable area's lower-left corner sits at (-xoffset, -yoffset) mm on the sheet. So the centre should be half the size plus (viewportInset - offset) / s, which stays correct when page.mm is not 1. The other problem is in showWholeModel, which sets heiCont to twice the drawing's height. A drawing that is wide and flat then overflows sideways. I take the larger of twice the height and twice the width scaled by hoehe / breite. That ratio is only meaningful if breite and hoehe are both positive, so I guard it. I keep the existing fallback for a view height of zero.

Tests should cover several cases. A 40×10 line should give heiCont = 2·40·hoehe/breite. A tall line should still give twice its height. Offsets of 5 and 7 with 2 mm per unit should give (12 − offset)/2 plus half the size. An empty or flat drawing should still fall back to a non-zero height.